When the editor puts up a yes/no question, such as "Save?" while quitting, pressing F1 or Ctrl-J does nothing. The user can't ask for help on the command that raised the question. Help should open the section for the running command, and after Esc the question should still be waiting for an answer. A plain error or notice box should keep waiting only for Esc and should not open help.

Help inside a question field already works. An existing test presses Ctrl-J during GotoLine and sees the "Line numbers" section. The yes/no prompt behind ask_yes_no has no such hook, so F1 and ^J are probably ignored or treated as a non-answer. What I want is the same help lookup keyed off LastCommand, so that during QuitAll the help topic for that command opens ("Quitting" in the test's help file). When help closes, the prompt should go back to reading keys, and the later "y" or "n" should still decide the answer. The dialog code behind ask_yes_no and show_error probably shares a key loop. I need to check how the question field calls help and reuse that path rather than copy it, and make sure the redraw after help restores the dialog.

The tricky case is show_error. It shares the same box but should only wait for Esc. If help were wired into the shared loop unconditionally, notices would pick it up too. So the help keys belong to the question branch only. The test pins this down. F1 then Esc followed by "y" returns true and shows "Quitting". ^J then Esc followed by "n" returns false. Feeding F1, ^J and Esc to show_error(35) never shows the help text and uses up the whole script. Checking scriptDone after the first and last steps makes sure no keys are left unread there.